The main window's page control offers only the Branches, Leaves, Texture and Level of detail pages, so there is nowhere to set and preview the document's wind. A fifth page, captioned "Wind", should follow them. The window-look test should expect it in that position.

The test TitleSizeAndPanels asserts that PageControl1 holds exactly four tabs and checks their captions against a fixed list of four, looping to a hard-coded 4. Once the main window adds a Wind page after "Level of detail", that count assertion fails. A length check alone would also let a wrong caption or a wrong order pass, which is not what I want. I extend the expected list with "Wind" at the end and derive both the count assertion and the loop bound from expected.size(). That way the list stays the single source of truth and the next page only has to be added in one place.

The test should pin the order as well as the count: the four existing pages come first, with Wind last. I add a short comment saying so. The panel size and colour checks are unrelated, so I leave them alone. Whether the new page picks up the flat window colours is probably worth a separate check.